When registering the native-messaging host for a sandboxed browser, registration writes a private copy of the host, then the manifest, then the grant. If a later step fails, whatever the earlier steps wrote stays behind. That can be a host copy that no manifest names, or a manifest for a sandbox that cannot keep what the host writes. These leftovers mislead both the browser and anyone inspecting the machine. On failure, registration should remove whatever it created fresh, including a directory it left empty. It should leave alone files that were already there and report the original error.

Today `registerOne` runs its steps in a straight line. For a sandboxed app it reads the host, then places `tarnwick-host` in `app->copyDirectory` with `placeFile`. Next it builds the manifest text and writes it with `placeManifest` into `registration.directory`. Last, `grantSupport` runs. Each failure returns at once. A failure in the manifest text or the manifest write leaves a fresh host copy on disk. A failing grant also leaves the manifest. Nothing walks back what was written.

The fix is to record what each step creates and remove it in reverse order on any later failure. The caller must still receive the failure that caused the undo. The hard part is telling created from overwritten. `placeFile` and `placeManifest` report `copyUnchanged` and `unchanged`, but "changed" does not mean "new". A manifest rewritten over an earlier registration must survive, or the user loses a registration they already had. So before each write I check whether the entry already exists. The check walks with `registration.rules(..., false)` and looks the name up with `entryInfo`. The walk has to be the non-creating kind, because the check itself must not create the directory it asks about. Only when the entry was absent and the write succeeded do I push the directory and name onto a list.

A small lambda, `undo`, takes the failure status. It walks that list backwards, removes each entry, and returns the status unchanged. Each failing return after the first write goes through it: manifest text, manifest placement (the existing message, including the ELOOP hint and `needsRoot`, is kept as is), and `grantSupport`. The host read failure needs no undo, since nothing exists yet. One wrinkle: the status from `manifestText` is currently named `made`, which clashes with the list, so I rename it to `text`.

Removal is best effort. It re-walks with non-creating rules and gives up if the walk fails or reaches fewer than two levels, since it needs the parent to remove the directory. It removes the file, and only if that worked tries to remove the containing directory through the parent level. `removeDirectory` should probably fail on a non-empty directory, which is what I want: the directory goes only if the registration was its sole content. I should confirm it behaves like rmdir and not a recursive delete. This removes only the last directory level. Intermediate directories created by the placing walk would remain, and I accept that for now rather than tracking every level the walk created. Errors during undo are ignored, because the original failure is the one worth reporting.

The undo uses the same `registration.rules(options, directory, false)` as the presence check, so removal follows the same ownership and link rules as placement. That keeps it from wandering through a link the placing walk would have rejected. Other callers of `registerOne` need no change, since its signature and return contract stay the same.

Tests should check several cases. When `grantSupport` fails after a fresh copy and manifest, neither file remains and the freshly emptied directory is gone. When the manifest write fails, the fresh host copy is removed and the reported message is the original one. When a manifest or host copy already existed before registration, it is still present after a failure. The presence check alone must not create a directory. A successful registration must leave everything in place.